The browse/edit row source does not fit how the controller uses it. It is a QObject that the controller adopts by reparenting it. Every source carries a field mapper, even the query-backed ones that bind no fields. A refused removal comes back as a flag inside the removal result, while a failed read throws. Windows have no way to ask the source itself for a condition or an ordering of their own. I want the source to be plainly owned by its controller, to report removal failures the way reads report them, and to accept filtering and sorting through one interface for any source.

Today BrowseRowSource derives from QObject and keeps a QDataWidgetMapper pointer in the base, and mapper() returns it for every source. The controller takes the unique_ptr, calls release(), and then setParent(this), so ownership passes through the Qt object tree and not through the pointer it was handed. TableRowSource creates its two models as QObject children of itself. Its setFilterEquals writes the value into the filter as a formatted literal, and read() later takes the filter and the sort column back out of the LibraryTableModel. Removal has an optional<DbError> failure member that every caller has to remember to check.

I plan to drop the QObject base and have the controller hold the source in its unique_ptr. Keeping QObject just for parenting would hide who deletes the source, and the header would keep pulling in QObject for nothing. Without QObject the base no longer gets a virtual destructor for free, so I declare one. The controller deletes through BrowseRowSource*, and this is required. I also delete copying, because a source owns models and a mapper. mapper() becomes virtual and returns null by default. TableRowSource then owns its LibraryTableModel, PagedTableModel and mapper through unique_ptr and overrides mapper(). The controller must only install its FieldDelegate when a mapper exists.

For filtering I could keep the controller's model() accessor and let windows change the table model directly. That ties windows to LibraryTableModel, and it gives query sources nothing to answer with. So the base gets a free condition and a sort alongside setFilterEquals. Each returns false where the window's own query decides, and each takes effect only at the next read(). In TableRowSource the equality becomes a bound placeholder with its value held separately, not a formatted literal. A field that only the dictionary knows is passed through as it stands for the engine to judge. An unknown sort field throws DbError, the same way an unknown filter field does. The free condition is SQL text written by the window itself, and the comment has to say that no outside input goes into it.

For removal, I delete the failure member and let remove() throw DbError when the engine refuses. Nothing is removed, and the row stays shown as it is. This matches read(), and it lets the controller or the guarded action report every engine failure the same way. Every caller that inspected failure needs to change to catch the exception. The query sources need to own their mapper or go without one. Windows that set filters or sorts through model() need a look to see what still uses that path. The controller header can then drop most of its includes in favour of forward declarations.

Tests should check that a filter or sort changes the rows only after read(), and that an equality value is bound rather than spliced into the SQL. They should check that an unknown sort field throws. A refused removal should throw and leave the row count as it was. A query source should report a null mapper, and the controller should still construct with it. Finally, destroying a source through a base pointer should free its models.